Running audio through the plug-in only works when the input is a sound file and the output goes to a file on a writer thread. The reading, the latency trimming, the owed frames, the tail and all the warnings that come with them live in one file-bound routine. Any other kind of input or output would have to copy that logic and drift from it. I want the streaming through the plug-in usable with any source of input frames and any consumer of output frames, while file renders keep exactly today's output, length, progress and warnings.

Today `stream` does everything itself. It starts the bridge's stream and builds a `WriterThread`. `streamInput` reads chunks from an `AudioSource` into the ring, submits them and collects them, and settles the latency after the first collect. `settleLatency` rejects a latency below 0 or above `kMostLatencySeconds` seconds with a warning. After the writer thread finishes, `renderPastTheEnd` feeds silence for the owed frames and the tail and writes them directly through the `AudioWriter`. Before it comes the warning for a changed latency, and after it come those for dropped MIDI events, unwritten samples and a cut tail. Every step but `settleLatency` names the file types directly, so nothing else can reuse it.

I want the generic part to depend only on what it actually uses. From the input that means channel count, rate, reading planes, an error string and declared frames for progress. While the input streams, the output side needs push, isFree, waitFree, failed and finish, which is exactly the surface `WriterThread` already has. Past the end, output needs a `Tail::Write`-shaped callback, which is what `renderPastTheEnd` already builds. So I declare a source interface, a sink interface and a small bundle holding both plus the after-callback and the progress watcher. The generic `stream` is declared in the shared header and probably implemented elsewhere. I prefer virtual interfaces over templating on the file types, so the loop is compiled once and the header stays readable. `ProgressWatch` moves up in the header, though where it stood it would already come before the bundle that uses it.

In this file, `WriterThread` becomes the sink with its methods as overrides. Its destructor calls `finish(nullptr)` explicitly, since I don't want default arguments on a virtual override. A thin `FileSource` wraps the `AudioSource`. `streamFile` keeps the parts that are about files: the layout, `startStream`, building the bundle, and `endStream` afterwards. `renderStages` calls it. `kMostLatencySeconds`, `settleLatency`, `streamInput` and `renderPastTheEnd` leave this file along with the logic.

There are edge cases to watch. `done` used to be bumped inside the past-the-end write lambda. Now the header says the generic stream counts frames given to both the sink and `after`, so my after-lambda must not also count them, or `judgeSound` gets a doubled total. The lambda scans with `plan.outChannels` where the old code used `layout.outPlanes`. Those should match, and I need to check that `layoutFor` makes them equal. The sink has to be finished before anything goes to `after`, because the writer is not shared between threads, and the header's contract says so. The `WriterThread` now lives for the whole of `streamFile` rather than an inner block, which is fine as long as finish is idempotent. Empty input must still settle the latency before the owed frames. How interruption is reported also needs a look. The old loops checked `sandboxesInterrupted()`, while the new contract speaks of a stop asked of the bridge, and the "interrupted" error text must stay the same.

Other callers of the old `stream` signature, if any exist beyond `renderStages`, need updating. The MIDI warning still mentions `options.midi`, so the generic code keeps taking the options.

Tests should show that file renders are unchanged. Latency is trimmed or kept per the option, the output length equals input plus tail, progress totals are right, and an out-of-range or changing latency gives the same warnings. An empty input should still work. A test with an in-memory source and a recording sink should exercise the generic path directly, including sink failure stopping the stream and a read error from the source being reported.